Two editing and saving problems in the sequence editor window need to be fixed and covered by tests.

After the alignment is scrolled sideways, gap drags and Ctrl-drags should edit the columns actually under the pointer, not columns counted from the start of the alignment.

Saving should cope with awkward targets. Through a symbolic link, even one whose target name is not UTF-8, it should write the file the link names and keep the link. A FIFO should be refused at once with "not a regular file" rather than freezing the window. An alignment the chosen format cannot hold, such as a '*' in pir, should be refused with the row and column, and nothing written.

The current editor tests drive each kind of edit with real mouse events, but only with the grid scrolled to its start. Save is tested in the nine written formats, but only to plain files in a temporary directory. Neither case reaches what a user meets in practice. A long heavy chain is mostly edited with the view scrolled right. A save path may be a link, a FIFO, or a file whose name is not UTF-8. I suspect the grid maps pointer pixels to columns without adding the first visible column. I also suspect the save path either replaces a link with a new file or opens whatever it is given. Both the grid's hit-testing and the save routine still need a look, and the tests have to pin the wanted behaviour down first.

For the scroll test I move the real horizontal scrollbar with setValue and check that GetFirstColumn follows. That way the test goes through the same path a user's scroll does, rather than setting an offset the user never could. I use two table cases. In the first, a double-click marks the gap run at column 126 with the view at 110, and the drag moves it past two residues: "KTTP------PSVY" becomes "KTTPPS------VY". In the second, a Ctrl-drag at column 150 with the view at 130 opens two gaps. Before dragging I assert that every cell of the gesture lies left of the scrollbar's width. A cell off screen would make the test pass or fail for the wrong reason. After the edit I check three things: the text before the edit is untouched, the light chain is identical, and the window reports a pending change. A wrong-column edit would otherwise hide behind a correct-looking substring.

The save test is the delicate one. The target name contains byte 0xE4, which Qt cannot name, so QTemporaryDir cannot remove it. I need a small RAII guard that unlinks it with the raw path. The link is relative, made with symlink. The FIFO is made with mkfifo. If the save wrongly opened the FIFO, a blocked open would hang the whole suite. So I open a non-blocking reader first: a faulty save then completes, and afterwards reading one byte must return 0, proving nothing reached the pipe.

Message counts matter here. The existing files get "Replace it?" answered Yes. The new linked.pir path does not exist, so it gets no prompt. Each error adds one message captioned "Error:" with the text "Can't save alignment" followed by the reason. After the loop I check three things: with lstat, that linked.fasta is still a link and the pipe is still a FIFO, and that the file behind the link reads back with both rows and the working heavy chain.

For the format refusal, I put a '*' into row 1, column 3 of the working store and save as star.pir. The message must name row 2 (1a0q_H), the character, column 4, and the reason that it would end the record in pir format. No file may exist afterwards, so the check has to run before anything is opened or truncated.

The test file also needs QScrollBar, fcntl.h, sys/stat.h and cstring, and its header comment should mention scrolled gap drags. The production fixes go in the grid's pixel-to-column conversion and in the save routine's handling of links, non-regular files and format checks, with the exact message texts the tests expect.